The flow colour-coding code does two jobs at once. It turns a flow into a picture, and it also writes flows to disk, stages them into file groups, and runs an external colour-coding program. Because of this, anything that only wants colours also depends on the flow-file, process and staged-write code. I want colour coding to be only about pictures and the grey map picture. Writing flow files belongs with the other flow outputs. The colour-coding tests should check colour coding alone, and the writer behaviour should still be tested where the writers now live.

The colour-coding test file holds a fixture, FlowOutputTest. Its SetUp checks that a temporary folder was created, and it offers a Path helper. It also has FakeProgram, a small shell script that records its arguments into args.txt, and RecordedArguments, which reads that file back. Four tests use the fixture to check the file writers. One round-trips a 25×22 flow through WriteFlowAndColorImage for both wheel settings and compares the .ppm with ColorCodeFlow or ColorCodeFlowHsl. Two more check the "could not open" and "could not write" messages and the external-program path, including a stem that begins with '-'. The last checks a missing program and /bin/false. A fifth test, SaveMapAsPgmWrapsToTheLowByte, also borrows the fixture, but only for its temporary folder.

The header and source are losing all of the writing side. That covers FlowPicturePath, AddPictureToGroup, AddFlowAndColorImageToGroup, WriteFlowAndColorImage, WriteFlowWithExternalColorCoding, the program-name constant and the MergeFlow helper. The includes of flow_file.h, process.h and staged_writes.h go with them. Colour coding itself stays, including ColorCodeFlowAs. So the writer tests here would no longer compile. They test code that is moving elsewhere, and they belong beside the writers in their new home, probably a test for flow_outputs. I drop them from this file rather than rewrite them against the new API here. Keeping them here would bring back the dependency on file and process code that this split is meant to remove.

Once those four tests leave, the fixture exists only to give SaveMapAsPgm a folder. Its FakeProgram and RecordedArguments are dead. I could shrink the fixture to SetUp and Path, but a fixture with one user adds nothing. So I make the map test a plain TEST, SaveMapAsPgmTest.WrapsToTheLowByte. It holds its own const TempFolder with the same "stravelle_flow_color_" prefix and asserts Created() at the start. Its Path calls become folder.Path. This needs Created and Path to be callable on a const TempFolder. Path already was, since the fixture called it from a const method. I should confirm that Created is const too, or drop the const.

The map test keeps exactly what it checks today. Both images go through SaveMapAsPgm with name "map" and arguments 0, -16, 0. The written .pgm must be CV_8UC1, and the pixel at (0, 1) must be 9. A missing directory must give false and exactly the message "SaveMapAsPgm: could not write <path>.pgm" with a newline. The NaN input stays as one of the inputs. None of this depends on the fixture, so moving the folder into the test body changes no assertion.

Elsewhere, the front-ends test built its reference pictures with WriteFlowAndColorImage. It now has to include flow_outputs.h and call WriteFlowWithPicture with a "test" name for both the HSL case (max motion -1, wheel 0) and the wheel case (5.0, wheel 1). The byte comparisons against the tool's .ppm output stay the same. After the trim I should check this file's includes. The stream, iterator and process-related headers were probably there only for FakeProgram and the writer tests, and may now be unused.

The tests for the writers' new home should keep what these tests pinned down. A written flow must read back bit-exact. The picture beside it must equal the chosen colour coding, byte for byte. A missing directory must report both files. The external program must be called as "-quiet" with the flow and picture paths, with "./" before a stem that starts with '-'. A program that cannot start, or that exits non-zero, must be reported and return false, with the flow file still written first.